The pipeline load scenario fails outright when run against a cluster of loopback nodes. If the node a client connects to is not the account's home, it answers the hello with a redirect instead of a key. The pipelining client treats that as a failed login, prints "could not log in" and aborts the whole run. The scenario should follow hello redirects to the named loopback node, within the usual redirect limit, and log in there. It should also report how many redirects it followed, so multi-node setups can be load-tested the same way single nodes are.

Today `TPipeClient::LogIn` returns a bool. It sends a hello carrying the name as 0x0001 and waits for the hello reply. It then looks for the key in 0x0002, sends the MD5 proof and accepts a login reply with no code or a zero code. A hello reply that redirects carries the host in 0x0003 and has no key, so `LogIn` returns false. `RunPipelineLoad` then gives up on the first such account. One bool cannot tell "go elsewhere" apart from "broken", and nothing reconnects, so the fix needs more than tweaking the check.

I'll make `LogIn` return a three-way result: logged in, redirected, or failed. On a redirect it hands back the target ip and port through out-parameters. I check 0x0003 before looking for the key, so a redirect wins. To read the redirect I reuse `ReadLoadRedirect` from the load connection with `at_login` false. That keeps the same checks the event-driven load path applies: a redirect the client library won't accept is refused, and a target that is not a 127.x IPv4 address is refused (with "localhost" mapped to 127.0.0.1). The cookie parameter is a local that stays empty and is thrown away, since with `at_login` false `ReadLoadRedirect` does not fill it.

A login redirect, marked by 0x0004 in the login reply, I deliberately do not follow. Following it means presenting its cookie in the next hello and being ready for the server to answer that hello with the login reply directly. The small blocking client would need a second path for that. The pipeline clients only need to be logged in somewhere, and the hello redirect already brings them to the home node, so a login redirect counts as a failure. I'll write that reasoning in a comment so it isn't mistaken for an oversight.

The reconnect loop goes in a free function, `LogInFollowing`. It copies the settings and, on each redirect, swaps `server_ip` and `port` for the named node. It makes a fresh `TPipeClient` for every hop, letting the previous one be destroyed, and keeps the same source address, TLS context, password and overall deadline. It stops after `client::kMaxRedirects` redirects: when the redirect comes on the hop numbered `kMaxRedirects`, it returns null rather than following it. That caps the chain at the limit the client library uses and prevents a loop between misconfigured nodes. The function counts redirects through a reference so the caller can total them.

In `RunPipelineLoad` the per-connection `make_unique` plus `Connect`/`LogIn` sequence becomes one call to `LogInFollowing`, followed by `TakeAvatars` on the result. The failure message and exit code stay the same. At the end, before the usual summary line, I print how many redirects were followed, but only when there were any, so single-node output does not change. The file needs `client/u_redirect.h` for `kMaxRedirects`. `ReadLoadRedirect` must be reachable through the load connection header, which I should confirm this file already includes.

A test should run the pipeline scenario with accounts whose first node redirects at hello. It should check that every connection ends up logged in and that the printed redirect count matches the hops taken. It should also pin down the failures: a chain of redirects one longer than `kMaxRedirects` aborts, a redirect to a non-loopback host aborts, a login-time redirect aborts rather than being followed, and a direct single-node run still prints no redirect line.